When the frame design fails, for example when the input has no START CONCRETE DESIGN block and the concrete grade comes out as 0, the "send to CAD" action should not hand the user a drawing. It should tell them plainly that no drawing was made and end with a failure status, so that nobody picks up a drawing that is wrong or left over from an earlier run.

The existing SendToCad tests cover the good path, where the drawing ends up beside the analysis file and matches the as-designed file, and the case with no running CAD. A design that fails partway is not covered. With the grades missing, the design divides by fck = 0 and reports "Run-time error: division by zero: concrete grade fck is 0". The send path probably has to stop there, write no frame.dxf into the scratch folder, append "\nNo drawing was made." to that error box, and give ExitStatus 3. Whether the current code already checks for the failure, or goes ahead and exports, still needs a look.

I'll add a test that breaks the example by renaming the START CONCRETE DESIGN header and chooses SBC 200. It then triggers sendtoacad and checks three things: exit status 3, exactly two message boxes (the missing-header warning, then the runtime error with the extra line), and no frame.dxf. Checking the boxes exactly also makes sure no success message slips in after the error.